The split benchmark only ever times the weaver built alongside it, because the program path is fixed at build time. To judge whether a change to weaver makes split runs faster or slower, I have to check out and rebuild an earlier version, run the benchmark there, and compare numbers taken at different moments on a noisy machine. I want to point the benchmark at any weaver executable from the command line. That way an earlier build and the current one can be measured in the same session under the same conditions, and the usage text should say so.

Right now the benchmark holds the weaver path in a constant, kWeaver, set from MAPLOOM_WEAVER_EXECUTABLE. Two places use it. One is runWeaver, which times each split and single run. The other is startSeconds, which measures the startup floor by running `--version` and keeping the lowest processor time. Because the path is a compile-time constant, nothing can swap the program without rebuilding. Comparing two builds then means running the tool twice in separate sessions, which is exactly what the header comment warns is noisy.

The simplest fix that fits the existing argument loop is to make the path a mutable file-level string, still defaulting to MAPLOOM_WEAVER_EXECUTABLE. I'd read it from a new `--weaver PROGRAM` option parsed next to `--repeat` and `--splits`, with the same `i + 1 < argc` guard. Threading the path through every function would be tidier in principle. But the file already treats its configuration as process-wide, and both call sites just need the same value, so a global named weaverProgram keeps the change small. I'll update the usage line and add a sentence explaining the option. The option must be parsed before either startSeconds or runWeaver runs. Since both are called after the argument loop, that probably already holds, but I should confirm it in main.

For edge cases: a missing or non-executable path should surface through runWeaver's existing failure message, though for startSeconds I should check what runProgramWith does with a bad path. A relative path probably resolves against the working folder that runProgramWith uses, place.folder, not the shell's directory, so I may need to note that or make the path absolute. A test should pin down that passing `--weaver` with another executable is actually the binary timed, for both the startup floor and the split runs, and that leaving it out keeps the built-in default.